When a source file cannot be read or an output file cannot be replaced, the file layer only reports success or failure. The lexer then prints "Erreur de lecture / fichier vide" with no hint of the cause, so a user cannot tell a missing file from a directory or a permission problem. The failure cause should be reported along with the file name. Replacing a file should keep its current guarantees: the old permissions are kept, new files follow the umask, and a failed replacement leaves nothing behind.

Today `ReplaceFileAtomically` returns a bool and `ReadFile` returns an `std::optional<std::string>`, so the operating-system error is lost at the boundary. In `Lexer::OpenNextFile` the failure path is also unsound. When `content` is empty it reports the error and then still calls `SplitLines(*content)`, which dereferences an empty optional. I want both operations to return `std::error_code`. Replacement becomes `ReplaceFile(path, bytes)`, and reading becomes `Read(name, content)` with an output string that stays empty on failure. `SplitLines(content)` is then well defined, and the lexer can pass the code to `context_.errors.FileFailure(name, failure)` before the existing message. The lexer also needs `CurrentSourceName()` and a per-file `linesReadFromFile_` counter that resets when a file opens, probably so reports can say where in the file they arise.

I prefer an error code to throwing or to an extended optional because an empty code converts to false. Callers that only care about success can write `!files.ReplaceFile(...)`, and the code still names the cause. The disk tests now include `platform/memory_file_system.h` rather than `platform/file_system.h`, and another file picks up the same header. I should check that this header really brings in the disk implementation the tests use.

The tests should pin down the specific codes. Replacing into a missing directory must give `std::errc::no_such_file_or_directory`. Replacing a path that is a directory must give `std::errc::is_a_directory`, and the directory must survive with only one entry left. Kept permissions should be checked against a success result that compares equal to an empty `std::error_code`, and umask behaviour against a success result that converts to false.